When the output folder or the temporary folder lacks room for a repair, the run first analyses the damaged file and decodes it in full, which can take a long time, and only then reports the shortage. It should fail at once, before any tool runs, naming the folder the user knows (the temporary folder, not the hidden work folder inside it), the space needed and the space free. It should leave nothing behind. The two sizes in that message must never read the same when space is short, and a small file must not need a fixed large reserve.

Today `RepairEngine::pipeline` starts with the analysis step. It reports progress, calls `probe` on the input, and when there is a duration it requires ffmpeg and runs `strictDecode` to see whether the file is already readable. Only after that does it build the `RecoveryCandidate`, compute the space needs and call `checkFreeSpace`. So a folder with no room is only reported after a full decode. By then the tools have already run, and a user waits for nothing. The space check depends only on `source.allocated`, the request and the candidate, not on anything the probe returns. Nothing stops me from running it first.

So I will move the analysis block below the space setup, after the `spaceFailure` and `writing` helpers are defined and before the `writing` call. The already-readable verdict and the cancellation handling stay the same. They just happen after the check. I am not moving the check into the tool runner or wrapping the analysis in `writing`. The need is known up front, and failing before any work is the whole point.

Second, the work-folder need is registered under `session`, and the display mapping to `session.parent_path()` lives only inside `spaceFailure`. The early `checkFreeSpace` probably builds its message from the folder it was given, so it would name the session directory, which the user has never seen. I will register the need against `session.parent_path()` directly and drop the special case in `spaceFailure`, so both paths show the same folder. The parent should sit on the same file system as the session it holds, so the free-space figure does not change. The reserve for samples is also a flat `32 << 20` even when the damaged file is tiny. I will cap it at `written` with `std::min`. When there is a reference the need is `written` with no sample reserve, and the staged copy is still added when the candidate is not in the output folder.

Third, the message sizes. `byteCountText` rounds megabytes up and gigabytes to the nearest tenth for both numbers. That can print "needs 1 Mo, only 1 Mo free", or the same figure in Go. It will take a `roundUp` flag. `spaceMessage` rounds the need up and the free space down, and the Go branch rounds in tenths explicitly. The old floor of 1 Mo goes away, so a nearly full disk can read "0 Mo", which is correct. The header comment has to describe the new flag.

A test should mount small tmpfs file systems in a private mount namespace, skipping where that is not allowed. One case puts the output folder on the small mount, one the temporary folder. At a tiny size, the run must fail with status 1 and a "failed" JSON answer. It must also not touch a marker written by a wrapped ffprobe, proving no tool ran. At a size that passes the check, with a helper that fills the disk, the same failure must come from `spaceFailure`. In every case the output and temporary folders must be empty afterwards.